Formatting across the simulator, services and tests has drifted. Some lines run past the column limit, for example the Limits reply object and the long QCOMPARE in the control-endpoint test. The kControls table is padded to a wider column than its entries need. The sources should be reflowed to the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

Limits in the control handlers returns a QJsonDocument wrapping a QJsonObject with errcode, errmsg, dropped and duplicates, all built on one long line. Its brace layout does not match how the formatter now wraps braced initializer lists. The kControls array of ControlCall entries is written two per line. Its second column is padded as if the longest left entry were wider than it is. The same pattern shows up in other files: the getToken reply, the externalContact object, TokenService::isStale, the JSON array extraction in ContactTreeApiLoad, and the web-sim string concatenations. These lines run past what appears to be a tighter column limit.

I'm running the formatter over the touched sources rather than hand-editing single lines, so the layout stays consistent with what the tool will produce next time. In this file I'll break the Limits return after the opening brace of the object. I'll also realign kControls so the second column sits right after the widest left entry, which looks like "GET", "/sim/recalled". The route strings, methods and handler pairings must stay exactly the same. Nothing should change semantically, so no new test is needed. The existing suite, including controlEndpoints, still has to pass as it does now.